Pressing Enter to move to the next control does not work for spin boxes or editable combo boxes. Focus sits on the line edit inside them, and Enter either moves into the control's own internals or stays stuck. Enter should leave the whole control and go to the next one in the window, as it does for plain edits.

Right now the Enter handler takes the focused widget, walks nextInFocusChain() from it, and skips entries that lack TabFocus, are hidden or disabled, or belong to another window. With a QSpinBox or an editable QComboBox, the focused widget is the internal line edit, not the control. So the walk starts inside the control. It can land on another child of the same control or circle back to it instead of reaching the next sibling. Before the walk, I will climb from the focused widget through its unbroken run of QAbstractSpinBox or QComboBox parents, stopping at window_. I will also skip any candidate that this widget is an ancestor of. That way, children of the control the walk started from can never be chosen.

Climbing by type keeps the existing memo and grid handling as it is. Stopping at window_ stops the climb from leaving the form. The test should put a spin box and an editable combo between a line edit and a grid. Since the focus may land on either the control or its inner editor, each check should accept both. Each Enter should then advance focus, and the last one should reach the grid.